When the JACK server ends while the program is running, the MIDI back end doesn't notice. RtMidi's clients go on listing the ports the server had, connections still look alive, and sends seem to succeed but go nowhere. The back end should recognise that its system is gone, report its connections as dead with failing sends, and let a fresh back end find the server again.

Right now the header says the back end holds one RtMidi object per direction. A connection counts as alive until a listing of its direction stops showing its port. On JACK that check never fails once the server dies. RtMidi keeps its clients to itself, and they keep reporting the old ports, so liveness never flips and sends are accepted silently. There is already a libjack client opened first to ask whether a server answers. Rather than close it, I want the back end to keep it. It is never activated and has no ports, so it costs the server nothing per period, and libjack's shutdown callback tells it when the server ends. Polling listings can't help, because the listings are what go stale.

From that point the back end answers IsSystemLost, which is a new virtual on the interface that defaults to false. Its connections count as dead and their sends fail. One edge case is that RtMidi objects from a dead server can't be destroyed safely, because libjack can't end their process threads, so they probably have to be kept alive until the process exits. This header's comments need to explain the extra third client on JACK and the lost-system behaviour. A test should use the simulated back end's LoseSystem to pin down that connections go dead, sends fail, listings still show devices, and IsSystemLost answers true.